The socket bridge used by test runs can end the VM. Nothing today checks that an ordinary MIDlet, run as the system runs it, cannot use it. An ordinary suite should get no socket scheme, and its attempt to exit should fail. This matters so the test-only path stays confined to test runs.

I am binding a native for com/movane/tck/socket2http/Protocol. Its nativeExit calls vmExitLongjmp(0), which ends the run with code 0, and it is marked noreturn. That is fine inside a test run, but it puts a new way to stop the VM in reach of any class that can load that Protocol. So the MIDlet suite table in RunAsTheSystemRunsThem needs a case showing that a plain suite never gets there. The gating itself probably sits in the Java side or in how the connection scheme is resolved. That still needs a look rather than trust.

The new case uses a manifest with MIDlet-1 naming suites.NoSocket. It expects two outputs. Opening the socket scheme should print ConnectionNotFoundException, and an exit attempt should print SecurityException. The summary should stay "1 10 23 4(0)" with exit code 0. The suites.NoSocket class has to exist in the test suite sources so it prints those two lines.